When a client sends several login requests back to back on one connection, the server should answer each one, in order, and keep the connection usable. While the first login's password is still being checked, every later request should get a clear refusal, "A login is already in progress", rather than being dropped or confusing the session. The first request should then get its real answer: the account name on success, or the wrong-password refusal. This holds whether or not the password is right, and it needs a protocol-level test.

Password checking is probably moving off the session's direct path. The session test now counts `passwordChecks()` and expects refusals that need no password to come before any hashing. That opens a window in which a first CMSG_AUTH is pending and more auth packets can arrive on the same connection. What the session does with those today still needs a look. It may silently drop them, it may start a second check, or it may treat them as a violation. The behaviour I want is a refusal with the reason "A login is already in progress" for each extra request, sent at once and so ahead of the pending answer. After that comes the real answer to the first request, and the connection stays open.

For the test I want the requests to really arrive together, so I use `sendTogether` with six identical CmsgAuth packets for an existing account, "Dana". I start the server with `--backoff 0` and `--login-failures 50`, so the wrong-password case is not shaped by backoff or failure lockout. First Dana logs in once and exits, which makes sure the account exists and is offline. Then I run two cases, the right password and a wrong one, each on a fresh connection.

I collect six answers, decoding each packet as either SmsgAuthResponse or SmsgAuthRefuse. The first five must be the in-progress refusal and the last must be "Dana" or "Wrong login name or password". I also check that `sync()` yields at most one further packet (the extension offer) and that `syncFailed` stays false. A successful login then exits cleanly, so that Dana is free for the next case and nothing is left behind.